The sizeable control bar has three problems. It still guards its classic dockbar skin, sizable floating frame and MDI docking support behind checks on whether their source files exist, so the build can silently drop them. Its "float as MDI document" menu command does nothing, even in an MDI docking frame. And a bar maximised with its caption button loses the maximise on the next frame layout, even when nothing about it changed. The bar should always build with these pieces, the command should toggle floating on the MDI docking frame, and a maximise should last until the bar's size or state really changes.

Right now the bar's source decides at compile time whether it has the classic skin, the sizable mini frame and the MDI docking frames. It does this by testing with __has_include for their .cpp files and defining TK_HAVE_DOCKBAR_CLASSIC, TK_HAVE_SIZABLE_MINI_FRAME and TK_HAVE_MDI_DOCKING. Every use is fenced by those macros: SetActive's skip of CTkSizeViewBar and its update of the MDI frame's active bar, the fallback CTkDockbarSkinClassic in GetDockbarSkin, IsFloatingInMdiChild, the MDI branch of OnHide, the cleanup in WM_DESTROY and TrimSystemMenu on WM_TK_SIZEBAR_FLOATED. Those components are part of the toolkit now, so the guards only hide breakage. If an include path is ever wrong, the bar quietly loses its default skin or its MDI behaviour and still compiles. I'm dropping every guard and including the headers unconditionally, so a missing piece becomes a build error.

While doing that, I'm switching to the MDI frame's renamed member, m_pActiveSizeBar, in the frame's header. SetActive and the WM_DESTROY cleanup both touch it, and the cleanup still clears it only when it points at this bar. The frame that holds the bar comes from GetTopLevelFrame when floating and GetDockingFrame when docked, the same as before.

OnFloatAsMdiChild is empty apart from a comment. The MDI docking frame's header now declares FloatBarInMiniFrame and FloatBarInMdiChild, so the command can forward to them. The comment already states the rule I want: only the MDI docking frame floats a bar as a document, and anywhere else nothing happens. So I cast AfxGetMainWnd to CTkMDIFrameWndSizeDock and return if it isn't one. A bar already floating as an MDI child goes back to a floating mini frame. Otherwise I float it as an MDI child at m_pDockContext->m_ptMRUFloatPos, which is the obvious point to use. It has to be guarded on m_pDockContext, because a bar that never had docking enabled has none. Both calls use CBRS_ALIGN_TOP, and the MDI call passes show as TRUE. The frame header says FloatBarInMdiChild may, for now, leave the bar where it is. That is acceptable here: the command's job is to hand off to the frame correctly, and the frame's implementation still needs a look before I promise more.

The maximise bug is in OnPositionChanged. It clears Maximized and redraws the buttons whenever the flag is set. That covers every layout pass, including the RecalcLayout that follows the maximise itself, so the state is lost right away. The function already computes changes before laying out the caption. I'm making the reset depend on it, so a layout that leaves the bar exactly where it was no longer undoes the maximise. I'm adding a short comment so nobody turns that back into an unconditional reset.

There are edge cases to consider. A bar that really is resized, or whose state changes, must still drop out of the maximised state, and relying on changes keeps that. Un-maximising through the dock bar's MaximizeBar(bar, FALSE) should still work as before. A floating bar, or one with no dock context, must not crash the float command. Removing the guards means CTkSizeViewBar, CTkMDIFloatWnd and CTkSizableMiniDockFrameWnd are now always referenced, so all of them must link into every target that uses the bar.

For tests, the important one presses the maximise button and releases it on the button, then calls RecalcLayout and expects Maximized to stay set. Releasing elsewhere should leave the bar unchanged, and closing should hide it. A looks test across the Classic, Office XP and Office 2003 skins, covering maximised and floated bars, would catch any skin regression from always building the classic fallback.